When a data file could not be read completely at startup, the program still overwrites it later in the same run. This happens when a folder sits where the file should be, when the device file holds more blocks than the table's 999 rows, or when the group list is never reached because the device file failed to load. The next save, including the automatic one when monitoring stops, then replaces the user's data with a partial copy. Any such file should be left exactly as it is for that whole run. Each save should refuse it with an error box that names the file: "起動時に全体を読み込めなかったため、上書きしません".

Today SettingDataLoad reads the device file and the group list, and it stops at row 999 without checking anything further. SettingDataSave later writes both files through the atomic write helper, and it does so whether or not the load managed to read them. So a 1200-block device file loads with no error box and comes back out as 999 rows. A load that failed on the device file leaves the group list unread, and the list is still saved from whatever the combo box holds. The monitoring stop path calls the save too, so simply stopping monitoring is enough to lose data.

The fix I want is to record, per file, whether the load read it whole, and to check that record before writing. A file that was not read whole is refused for the rest of the run. The save returns false and shows an error box with the path followed by ": 起動時に全体を読み込めなかったため、上書きしません". Rewriting the file from partial in-memory state can never be right, because the table simply does not hold the rest of it. Skipping the write silently would hide the problem. Refusing on every save, not only the first, keeps the file protected for the whole run, and each refusal tells the user why their edits did not reach the disk.

I do not want a blanket "the load failed, so never save" rule. When only the group list is a folder, the device file was read whole, and the user's edits to it should still be written. The held file is therefore whichever file was not read whole, and other files are handled on their own merits. The 1200-block case needs care: the load reports success and shows no box, yet the device file is held. When the device file is held, the group list must not be written either, because it was never reached or the save stops before it.

There is a second need that comes from the file layer. Atomic writes no longer use the fixed ".tmp" name, since a link planted there must not be followed. As a result, the existing tests that force a failed write by creating a folder at Dat() + ".tmp" stop failing. I replace that trick with a file size limit helper, FileSizeLimit, which probably lowers the process's file size limit for the duration of a scope. For the first half of FailedWriteKeepsOldFilesAndStops a limit of 16 is enough. The second half needs the device file to succeed and the group list to fail. So I add 97 long group names, which makes the joined size, counting two bytes per line, exceed 2000. I assert that twice the current device file size plus 200 stays under 2000, which leaves room for the rewritten file. Then I save under a limit of 2000. The monitoring stop test needs the same switch, using a limit of 1.

The new test, FileNotReadWholeIsNeverOverwritten, runs three cases in a fresh AppFixture each: the device file is a folder, the device file has 1200 blocks, and the group list is a folder. For each case it checks the load result and that an error box appears only when the load fails. It then makes edits: a filled row and a changed group combo. It starts and stops monitoring and saves once more, and that second save must return false.

The test then expects exactly two error boxes, both of kind Error and both carrying the exact message for the held path. The held files must be unchanged byte for byte, and the folders must still be folders. In the group-list case, the device file must contain the edited cell, which proves that the file that was read whole is still written.